After opening a module from the home page and coming back with Escape, the home page returns with Movies focused. Pressing Right then moves the focus to Music, but the big module icon and the name under it are not reliably Music's. They should look exactly as they did when Music was first focused, because users rely on them to see where they are. Separately, pressing F1 on the home page when no help file is installed should put a visible on-screen message saying so. Both behaviours need an end-to-end visit test so they stay fixed.

The home page has a unit test that checks the module icon and caption follow the focus once per arrow key. A new unit test expects the same when the page is shown anew after returning from a module: the focus goes back to Movie Entry, and the paint draws that entry. I expect the page's fix to live with that test. The cause is probably state kept from the earlier focus, so that moving to Music again looks like "no change" and the icon is never redrawn. I still need to confirm that in the root page code. The visit test I am writing does not fix anything. It drives the whole program through the same path, so a unit-level pass cannot hide a problem in the real run.

The sequence is: check home, Right, check right, Return, check music, Escape, check back, Right, check again, F1, check help, close. Each named shot needs a ready predicate so the run waits for the screen to settle.
- "home" waits for the Movie entry and the clock to be bright.
- "right" also waits until the module icon differs from home's by more than 1000 pixels, so I capture it only after the icon has changed.
- "music" waits until the screen no longer looks like home, and "back" waits until it does again.

For those two I need `HomeShownLike`, which means including home_check.h. "help" is the last shot named to Run, and I assert that all six shots were taken.

The core assertion is zero differing pixels between "right" and "again" in both kModuleIcon and kModuleName. Zero, not a tolerance: the same entry should draw identically.

For the help part I do not want to depend on the message's exact text. The on-screen display draws green text at the top right, so I add `OsdTextShare`. It counts pixels in a box whose green channel is above 180 while red and blue are both below 100, and it returns their share of the box. The box is AtVisit({1300, 80, 620, 80}).

One edge case is leftover display text from earlier steps, for example from opening the module. So I require the share in "again" to be below 0.001 before F1, and above 0.01 in "help". That way the green text is shown to come from F1 and not from something already on screen. The "help" ready predicate uses the same 0.01 threshold, so the run waits for the message rather than racing it. Whether the help code needs changing so that a missing file reports on screen is still something I need to check.